The command-line tool can list, add and delete favourites, but it cannot do the other favourites work the main window is gaining. Three things are missing. There is no way to re-read every favourite's item page and see its current price, bids, end time, time left and state. There is no way to bring the site's watch list in as favourites. There is no way to write the favourites out to a file. Users who script kelo-cli or run it without the GUI need "favorites check", "favorites import" and "favorites export <path>". Each should report per-item results and exit non-zero on failure.

Today `KeloCli::Run` dispatches "favorites", "favorites add" and "favorites delete", plus history and tree. Each handler ends with `Status(true)`, or with `EXIT_FAILED` after a `TerminalOutput::Error` line. The checking, importing and exporting logic lives in shared units that the main frame also uses: `FavoritesCheck`, `ImportWatchList` and `kelo::ExportFavorites`. So the CLI only needs thin handlers over them, not its own fetching or file writing. I'll add three private methods, declare them in the header, include the three headers, and route the three command strings.

For the check, I'll drive `FavoritesCheck` synchronously. I call `BeginAll`, clear any pending interrupt so an earlier Ctrl-C doesn't cancel at once, and then loop on `ReadNext` until it returns Done or Cancelled. When a step is not Read, I print an error naming the favourite, converting its Shift_JIS name with `SjisToUtf8`. I still emit a record for that favourite, using the stored URL, empty fields and "failed", so scripted output keeps one row per favourite. When a step is Read, the row carries the URL, price, bids, formatted end time, time left against `SiteNowMs()`, and the state name. If the values file could not be saved, I report its path. The exit status is success only if nothing failed, the save worked, and `Position()` equals `Total()`. That last test catches a cancelled run, which would otherwise look clean.

For the import, `ImportWatchList` gives back the names it added. I treat any return value other than 1 as failure and assume the import unit has already reported why; that still needs a look. Otherwise I record each added name with its URL. For the export, the operand is a path, so I pass it through as raw bytes and do not convert it to Shift_JIS the way favourite names are. A failed write names the path.

A test should cover several cases:
- the check exits non-zero when one page fetch fails, but still prints a "failed" row for it;
- an interrupted check exits non-zero;
- a successful check writes the values file;
- the import prints only the newly added favourites;
- the export to an unwritable path reports the error and fails.

Whether the argument parser requires the operand for "favorites export" also needs a look, since the handler reads `operands[0]` without checking it.